The admin command-line tool can reset a password, make a new user list, set the company name and copy the data to a server, but it cannot back up or restore the data. An administrator who wants a nightly backup has no way to take a consistent copy while people are still working. Going back to a backup means copying files by hand and hoping nobody has the data open. The tool should gain a `backup FOLDER` command that writes a timestamped copy of the database and its user list without stopping other users. It should also gain a `restore FILE` command that puts a backup back in place. Restore must keep the current data as a backup first and must be refused while anyone has the data open.

Today main() parses positional arguments and dispatches on args[0] to reset-password, new-user-list, company-name, or copy-to-server. Only copy-to-server is allowed with a single argument; the rest expect a second argument. Anything else falls through to printing the parser's help text and returning 2. Each command is a small function in the anonymous namespace that returns 0 on success or goes through fail() with a reason, which fits the documented exit codes 0, 1 and 2. Nothing covers backup or restore, so the header comment, the positional-argument help and the dispatch all need extending.

Taking a consistent copy of a live database, and refusing a restore while it is in use, is real logic. The GUI or other code will probably want it too, so it should not be written inline in the admin tool. I'll call into a backup library instead. backUpDataDirectory(dir, folder, now) returns a BackupOutcome with ok(), failure, databaseCopy and userListCopy. restoreBackup(dir, file) returns a RestoreOutcome with ok(), failure and previousData. Passing QDateTime::currentDateTime() in keeps the timestamped file name (Corvell-backup-YYYYMMDD-HHMMSS.db) testable inside the library. I resolve the restore file with QFileInfo::absoluteFilePath so that a relative path given on the command line does not depend on what the library does with the working directory. The folder for backup I hand over as given; whether the library resolves it still needs a look.

Both new commands take the second positional argument, so they slot into the existing two-argument path with no change to the argument-count checks. Only the help strings need to describe the argument as a folder for backup and a file for restore. Output should say where things went. The user-list copy is reported only if one was made, since a data directory may lack a user list. For restore, previousData is reported only when non-empty, presumably when there was existing data to save. Failures go through fail() so the exit status is 1 with the reason on stderr.

Tests belong mostly in the backup library. They should cover the file name derived from the given time, backup while another connection is open, restore being refused while someone has the data open, the previous data being saved before a restore, and the user list travelling both ways. At the tool level, a test should check that backup and restore with a missing argument fall through to the help text with status 2. It should also check that a failed restore exits 1 and a successful one exits 0.